The search command's output includes a "leaves" count of lines scored, and its help text documents it. That number is noise for anyone reading the result. The output should show only depth, candidates, best, ties and the chosen move, and the help text should match.

Today printSearch writes "leaves: " with r.leaves right after the early-return path that prints only the move, and before "best". The usage text in searchCommand also has a "leaves:" line describing it as lines scored. I am dropping both so the printed fields and the documented fields stay in step. The field on SearchResult can probably stay, since other code may still count leaves for its own use. That needs a look before I decide whether to remove the counter too. I keep this change to the output and help text only.

The early-return branch that prints just "move:" stays as it is. The best/none and ties formatting also stays the same. Any test or golden output that expects a "leaves:" line probably needs updating. A test should check that search output has no "leaves" line, that the "best" line still appears in its place, and that the help text no longer lists leaves.